Storing where a batch's matches lie currently passes a bare pointer plus a separately counted number of matches. Nothing ties that count to the batch's real length. I want the stored places tied to the batch's actual extent, so that only the matches that received rows get places and nothing reads past the batch.

Right now StoreBatch calls state.matchPlaces.Append with batch.Places(), which returns a raw pointer, and passes `match` as the count. MatchPlaces::Append then copies match times wordsPerMatch_ words from that pointer. The pointer carries no length, so if the count and the batch ever disagree, the copy can run past the batch's data unnoticed. I plan to make FoundBatch::Places return a span sized matches_ times PlacesPerMatch(). Append will take that span and work out the number of matches by dividing its size by wordsPerMatch_. At the call site I take first(match * PlacesPerMatch()), so when memory runs out part way, only the matches that got rows get places. first() also makes the bound explicit instead of trusting a loose integer.

This relies on wordsPerMatch_ equalling the batch's PlacesPerMatch(), which I probably need to confirm where Begin sets it. A span whose size is not a whole multiple would silently drop the remainder. Other callers of Append or Places need updating too. A test should pin two things: a full store records every match's places, and a partial store records exactly `match` entries, so a selected row maps to the right place.